Picking a free auto-generated recipe name builds several throwaway strings for every numbered candidate it tries, just to make a short " N" suffix. Trim that work while keeping the names exactly the same: the base text is cut to fit, then a space and the number are appended.

Today FreeRecipeName checks the base name, then loops n from 2 through 99. Each pass builds the suffix as " " + std::to_string(n), which makes a temporary for the number and another for the joined result. It then cuts base to kAutoNameMax minus the suffix length, appends the suffix, and checks the candidate with RecipeHasName. Only the final numbered string is really needed, so the suffix temporaries are overhead, repeated on every pass.

I will format the suffix into a small stack buffer with std::snprintf(" %d"), which needs <cstdio>, and measure it with std::strlen. An 8-byte buffer holds " 99" and its terminator with room to spare. The cut length stays kAutoNameMax minus the suffix length, so names come out the same. A test should pin down that a clash gives "base 2", that a long base is cut so base plus suffix fits kAutoNameMax, and that two-digit suffixes such as " 10" are cut the same way.